The test fake for the adapter can only hook in before a transfer. So the tests cannot model an adapter that throws after its call has already reached the chip. Without that, nobody can check that programming still ends safely and that the next run works when a write or pulse did land but the adapter then failed.

FakeChip has a beforeTransfer hook that runs before a call is served. The transfer wrapper serves the selector, notes the trace line and returns the result code. A test can therefore make the adapter throw before anything reaches the chip, but not after. That after case is the one the frmUSB bookkeeping now has to survive. An arming write or a voltage "on" is counted as taken before the call goes out, because a throw after the transfer may still have armed the chip or switched the voltage.

I'll add an afterTransfer std::function next to beforeTransfer. I'll call it after the trace line is noted and before the return, so the call has reached the chip, or the inner adapter, and is logged. A throw from the hook then looks like an adapter failing once its work is done. The test should cover a throw before and after each transfer of a good run, and a throw at every attempt of a safe-end step. It should pin that the chip ends disarmed with the voltage off, or the user is told plainly that it is not. The programmer should end idle with its bar hidden, and the next run should work.